A scene file that starts with blank lines or indentation before its first SCENECAMERA line fails to parse, yet layout between tokens is ignored everywhere else. Leading whitespace and blank lines should be accepted. Error line numbers must still count those early lines.

parseWith starts by scanning the pattern "SCENECAMERA: %s\n", and it requires the keyword to sit at the very first character of the input. Elsewhere in the format, blank lines, indentation and other layout between tokens don't matter. The test suite already checks that with one-line, spread, CRLF, indented and tight variants. The start of the file is the one place where a leading newline or tab makes the whole parse fail. The cause is that the pattern has no leading whitespace directive. I think scan treats a space in the pattern as "skip any whitespace", since the other section parsers rely on that, but I should check that it also consumes newlines.

The smallest fix is to put a single space at the front of the first pattern. That keeps the rule inside the grammar instead of trimming the input beforehand. Trimming would also throw away the newlines that the line counter needs. Because scan probably tracks lines as it consumes input, the skipped newlines should still be counted. I'll extend the layout test with a variant that starts with "\n\n  \t". I'll also pin the line number: input with two blank lines, then SCENECAMERA, then a malformed header on the next line should report its error at line 4.